The header template fuzzyFilterIndices and the non-template fuzzyFilterLowered each carry their own copy of two pieces of logic. One returns every position in order when the query is empty. The other orders scored matches best first, with ties kept in input order. These copies can drift apart. I want one shared implementation that both filters use, with their results unchanged.

Right now fuzzyFilterIndices, a template in the header, handles an empty normalized query by resizing a result list and filling it with std::iota. Otherwise it gathers (score, position) pairs, stable-sorts them by descending score and copies out the positions. fuzzyFilterLowered, in the source file, repeats the same iota branch and the same stable_sort-and-copy tail almost word for word. I'll move both pieces into FuzzyFilterDetail, which already holds scoreText, as two out-of-line functions: one gives every position for a count, the other turns a scored list into positions best first. Making them non-templates keeps the std::stable_sort body out of every instantiation of the header template. It also gives both callers one definition. The scored list is passed by value, so callers can std::move it in, and the sort happens in place without copying.

The behaviour has to stay exactly the same. The comparator must stay a.first > b.first under stable_sort so equal scores keep input order. The empty-query path must return 0..count-1, including an empty list when count is 0. In the source file the namespace block has to open before the two new definitions. A test should pin down tie order and the empty-query identity result, for both fuzzyFilterIndices and fuzzyFilterLowered, including the path with a candidates list.